A QC that names the same animation file in many sequences loads that file again for each one, even when the names are spelled differently, such as "walk" and "./walk.smd". A model with hundreds of such sequences can take a very large amount of memory for what is really one file. A model opened by the user also has no upper limit on what it may store. A file named again should be stored once and played by every sequence that names it. The storage of a user-opened model should be bounded, so that a hostile or careless QC cannot exhaust the machine's memory.

Right now, LoadNextAnimation takes the next entry in files->animations and calls model->LoadAnimationOrReference on its path. Then it runs CheckSkeleton, copies the sequence name in if there is one, and removes linear motion when file.motion is nonzero. Each sequence therefore gets its own full copy of the key frames, frameCount arrays of nodeCount nodes, even when an earlier slot loaded exactly the same file with the same motion removed. A QC with two hundred sequences pointing at one walk file stores two hundred copies. Nothing caps the total, because the SmdModel created in OpenModel has no limit on what it holds.

To tell two paths apart I need a canonical form, so I add a FullPath helper around GetFullPathNameA. If the call fails, or the result does not fit in SMD_PATH_SIZE, it falls back to the path as given. That way "walk" and "./walk.smd" resolve to the same full path, provided the extension has already been added to file.path. Probably the QC reader does that, but I should check. OpenedModel keeps a fullPathOfSlot array next to fileOfSlot. SlotOfFile searches the slots already filled for the same full path with the same motion value. When it finds one, I call model->ShareAnimation(same) instead of loading. The new slot points at the earlier slot's frames and is marked sharesFrames, so the SmdAnimation destructor must not free them. Two details need care here. A shared slot must not run SmdRemoveLinearMotion, or it would change the frames every other sharer plays. That is why the motion check must also require same < 0. And the name still has to be set: without a sequence name, the slot takes SmdAnimationName of the path, which is what the reader would have given it.

Matching on motion as well as path matters. A sequence that names the same file with LX removed needs its own frames, because motion removal rewrites them in place. I considered adding copy-on-write sharing so those could still share storage. I rejected it as too much machinery for a rare case. Only identical requests share. If no animation slot is free, ShareAnimation fails, and I report that through AddMissingFile as "no free animation slot", the same way other failures are reported.

For the overall limit, OpenModel sets loaded->budget.ceiling from ModelStorageCeiling. That is 2 GB, or a quarter of total physical memory from GlobalMemoryStatusEx when that is less, and plain 2 GB if the query fails. The default character keeps ceiling 0, meaning no budget. AddAnimation, though, is user input even on the default character. It therefore sets a ceiling when none is set, after LoadAllAnimations has run. The test stub layer needs MEMORYSTATUSEX and GlobalMemoryStatusEx declared.

AddAnimation also records FullPath(path) in fullPathOfSlot, so later matches can find a dragged-in file. I also fix its FormatLine size: it used MAX_PATH, and it should use the real size of the destination field.

Tests should cover several things. FullPath normalisation should handle dot parts, repeated separators, backslashes, relative paths joined to the current directory, and the required length when the buffer is too small. On top of that, a QC with 200 sequences alternating the two spellings, the last one with LX, should end with 200 animations. Slots 1 to 198 should share slot 0's frames and slot 199 should not. A sequence name such as "s7" should be applied. budget.storedBytes should stay near two loads rather than two hundred. Slot 0's root should still be at 39 on key frame 39 while slot 199's is at 0. Removing the last slots should leave the others still playing the shared frames.